The lobby benchmarks set up their world by writing straight into the process-wide program record: the settings and resource manager go into vx::Program(), and a toolkit host is installed through a static scoped host that lives for the whole process. Scenes elsewhere are moving to find their settings, resources and host through a context handed to them. Update these lobby benchmarks the same way. The world should own its settings and resources, and the scenes under test should get everything they need from it. Teardown should put the program record back the way it found it.

Right now the World struct holds a unique_ptr for TVXSetting and another for TVXResourceManager. It assigns raw pointers to both into vx::Program(). Its destructor then resets vx::Program() to a default-constructed TVXProgram. The host is a function-local static in TheHost(), and next to it sits a static vx::ScopedToolkitHost that installs it globally. BM_LobbyThemeAndStrip has to call TheHost() first just so that side effect happens before the scene is built. ShownLobby never calls TheHost() itself, so it only gets a host if something else has already touched it. That ordering dependency is fragile.

Other scenes and fixtures now take a TVXContext through SetContext. That context owns the Setting and Resources, and it names the Host and MainWindow. I want the lobby benchmarks to do the same, so TMainRoomScene reads its dependencies from the context and not from globals. Some code still reads vx::Program(), so the world has to keep it filled. The other files do this with vx::MirrorProgram(&context), which returns the previous mirror. Their destructors, or the benchmark function at its end, call MirrorProgram with that saved value again, so the earlier program state comes back instead of being blanked. I'll follow the same pattern. It is also more correct than the current reset, which would wipe anything another benchmark had installed.

World will gain a TVXContext member and a `mirrored` pointer, and will drop its two unique_ptrs. The constructor builds the Setting inside the context and takes a local reference so SetCasino and the folder lookups read cleanly. It builds the Resources from that setting's folders, points context.Host at TheHost(), and mirrors before the catalogue and casino are made, since the casino load may read the program's settings. For that reason TheHost() has to be defined above World. It loses its ScopedToolkitHost and just returns the static Host. The host is now reached through the context rather than installed globally.

Each place that builds a TMainRoomScene must call SetContext with the world's context before LoadTheme. That covers BM_LobbyThemeAndStrip and ShownLobby. The explicit TheHost() call in the first benchmark can go, because TheWorld() now wires the host itself. I still need to check any other benchmark in this file that makes scenes or controls and relied on the scoped toolkit host. Anything that reads the toolkit host globally without going through a context would probably lose its host, so I'll look over BM_ReadPreviewFiles and the rest.

World is a function-local static, so its destructor runs at process exit and restores whatever was mirrored before. Static destruction order might matter if the Host static is destroyed first. The context only holds a raw pointer to the host and the world never dereferences it during teardown, so that should be fine. The context owns the settings and resources, so they die with the world. The casino and catalogue are declared after the context, so they are destroyed first, which matches the old member order.

There is no test suite here as such. What the benchmarks should show is that the lobby theme and preview strip still load and render with the context as their only wiring. If a required context dependency were missing, LoadTheme would probably log or fail. After the world is gone, vx::Program() should hold whatever it held before, not a default-constructed TVXProgram.